When a search can't open any of the ports it tries, because they are missing or held by another program, the user is still offered a cold boot. No device was ever asked, so a cold boot on those ports can't work either. The program should instead say plainly which ports failed to open, whether all of COM1–COM4 or the one port searched, and end the job quietly.

Today FollowUpAfterFailedSearch special-cases only UpgradeCodeFailed. Every other failed search but a cold-boot pass goes on to the cold boot dialog, including one where every port reported "Port not available or used by other program". The old tests even pin that down: four unopened COM ports still lead to ColdBoot(COM1, true). I'll add a branch on the outcome's NoPortOpened() that fires before the cold boot offer. It shows the message and calls FinishQuietly, the same way the upgrade-code branch does.

The UI gets a new virtual, PortsNotOpened, with a default that uses ShowMessage with an exclamation icon. That way existing UIs keep working, and the CLI can override it to add advice about mapping serial ports. The text comes from a free function. It gives "Failed to open ports COM1 - COM4." when every COM port was searched, which is autoselect, not a cold-boot pass, and a COM port. Otherwise it names the single port, including USB and Ethernet. The port's reasons stay in the engine's connection details.

The tests that relied on ports failing to open now need ports that open but stay silent. Those are where the cold boot is still offered. New tests should check the message text for the all-ports and single-port cases, and check that no cold boot dialog appears.